When a PSD-style file with uncompressed (raw) image data is decoded from a source that is not already in memory, the decoder reads all the planes in one go. That means the whole image is held at once. PackBits data is already read in bounded pieces. Raw data from a streamed source should be read the same way, a bounded amount at a time, and the pixels must come out unchanged.

Today, for compression 0, PreparePlanes checks that enough bytes remain and then calls in.Take(needed) to hold every plane. For a SpanSource that costs nothing, because Fetch just returns a pointer into bytes already in memory. For any other ByteSource it means one huge read. The packed path already avoids this by remembering the source and an offset (source_, packedAt_) and converting row by row. I want the same for raw planes. I also want the in-memory case to keep using the bytes where they lie. So ByteSource needs a way to say that the whole file is already in memory: a virtual that defaults to false and that SpanSource overrides to true.

For streamed raw data I record where the planes start and a flag saying they still live in the source. Then I convert a band of rows at a time. Each plane's band is one ReadAt at the plane's offset plus the row offset, and the band is sized to about kPiece per plane. The flag is separate from source_, because source_ alone already selects the packed path. Parse and Convert must clear the flag. If a read fails, the band should become zeros. The test should require that the raw source's largest read stays within 1 MiB and that its pixels still match.